The C++ sources and tests follow no single layout. Some lines run far past a sensible width, and access specifiers sit flush with the class keyword. Table initializers are hand-aligned into uneven pairs of columns, and a file's own header lands wherever it falls alphabetically among the other includes. Reviewing changes means wading through incidental whitespace noise. The wanted outcome is one consistent, tool-enforced style across the code and tests, applied once over the whole tree, with no change in behaviour. After that, future edits only need to be run through the formatter.

The test file for the destination query works as it stands, but its layout is ad hoc. Calls like the `Query` constructor with a long `QStringLiteral` SQL string run well past any reasonable width. `protected:` sits at column zero inside `DestinationQuery`. The `cases[]` table in `TextFormsOfDestinationValues` is hand-packed two entries per line with manual padding. The header under test, `platform/db/query.h`, is sorted among the other project includes. The same habits appear elsewhere: the section-and-plan import test, the product writer's `kLines` table, and the query header with its `Field`, `Param`, `SqlLines` and `QueryObserver` classes. So this is a project-wide style question, not something local to this file.

Rather than hand-fixing lines one by one, I want a single formatter configuration and a mechanical pass over every file, so that the result can be reproduced. Hand edits would drift again with the next change. A config that only partly matches the existing style would leave a mix. The settings I'm going for are these. Access specifiers are indented two spaces inside four-space class bodies. The column limit is probably 100, judging by where the long lines need to break. The main header comes first, followed by a blank line and then the other includes. Braced lists that don't fit are broken one element per line instead of bin-packed. That last choice turns the hand-aligned `cases[]`, `kAllSections` and `kLines` tables into one entry per line. The settings struct passed to `db::MysqlConnection` in the connection-failure test gets the same treatment. It is longer vertically, but it stays stable under edits and needs no manual alignment.

The risk in a pure reformat is that it quietly changes meaning, so I need to check the places where the tool splits string literals. The expected conversion-error message and the `insert into cadprod` SQL are both broken into adjacent literals. Adjacent literals concatenate, including inside `QStringLiteral`, so the text must come out byte-identical. I still want to confirm each split keeps its space on the correct side, as in "valid " followed by "integer" and "dtultvenda, " followed by "descricao) ". Trailing comments need care too. The `// null copied as text` note in `kAllSections` must stay attached to the `{"8", "", "0.00"}` row, and `// null reads 0` must stay on its assertion line. Moving the main include to the top is harmless only if `query.h` is self-contained. That is actually a useful side effect, because it now proves the header compiles on its own.

Beyond this file, the pass has to cover all sources and headers in one go, including short inline functions like the `PrintTo` overload for `QString`. That function gets expanded onto separate lines, so the config probably allows short functions on a single line only inside class bodies. Anything that should not be touched, such as generated or vendored code, probably needs excluding, and I still need to look for such directories.

For verification, nothing behavioural should move. The whole build should compile cleanly. The destination query tests, the import tests and the connection tests should produce the same results as before, especially the string-equality assertions that involve split literals. Running the formatter a second time should produce no further changes. That shows the configuration is stable and gives a check that can later guard new code.

I'll keep this as a standalone formatting-only change, separate from any functional work. That way review stays simple, and blame tools can be told to skip it.